The find-in-files test that switches the process working directory only restores the old directory at its very end. If an assertion aborts the test early, the changed directory leaks into later tests. The original working directory should come back however the test exits.

Right now TheFolderFollowsTheDocumentUntilTheUserTypesOne saves QDir::currentPath() into sOldDir. It then creates and enters Path("here"), runs through the window and find-in-files actions, and calls QDir::setCurrent(sOldDir) as its last statement. That last line only runs if control reaches it. A fatal assertion (probably one of the ASSERT_ macros, if any are used in the middle) or an exception skips it. The process then stays in a temporary test directory, and later tests that resolve relative paths could fail in confusing ways or depend on run order.

I want the restore to happen whenever the test exits, and a small local struct with a destructor does that. It captures the current path when it is built and calls QDir::setCurrent in its destructor. Putting it first covers every exit path, so the manual call at the end goes away. A plain local struct is enough for this one test; a fixture-wide helper would be overkill unless other tests also change directory, which is worth checking. No new test is needed. The existing test keeps pinning down that saFolder follows the document's directory.